Several source files are not laid out the way the project's formatter now wants them. Long calls, conditions and lambdas wrap at different places than it expects, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing behaviour.

In this test, the GiveLines call with its two-line initializer list is wrapped after its second argument, with the braced list aligned under the first argument. The formatter settles this differently. It probably has a narrower column limit, or it penalises breaking inside braced lists, so it wants the call name alone on the first line. Then alone, chart goes on an indented line, and the whole braced list of line definitions goes on one indented line of its own. The same settings explain the other files. Long conditions in HasChartTags break earlier. Lambdas passed to XVKFeedChart are pulled up onto the call line. One PumpUntil lambda is split into a braced body.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept what it produces, so the layout stays reproducible. The only risk is a semantic slip, so I will check that every token survives unchanged: the RGB colours, the Simulation.Ramp and Simulation.Sine tag names, the TAlone name and the save path built from ReverseFind. No new test is needed. The existing chart tests should build and pass exactly as before, and the format check should come back clean.